When the cloud connection opens an existing database file, it does not first check that the file belongs to this program. It can open and write into another program's SQLite file, or into a file made by a newer version. Such a file should be refused with a one-line reason and left byte for byte unchanged.

Today OpenCloudConnection creates the parent folder, converts the path and goes straight to sqlite3_open_v2 with kCloudOpenFlags. Nothing checks what the file is before the cloud tables are created in it. The main database manager had its own foreign-database test, but it ran only after the connection was opened, and it ignored files with a non-zero user_version. A newer schema was not refused there either. The result DB service and the manager now call a shared read-only check before any open for writing. The cloud path should use the same check, so all three entry points agree on what counts as "ours". A cloud-only file, where an account was connected before the first scan, still has to pass.

I'll run CheckDatabaseFile(pathUtf8) right after the empty-path guard and before the open. If its reason is non-empty, I return it through fail, so the caller's error string carries that line. A missing or empty file stays usable, so a first-time setup still works. Tests should cover a few cases. A foreign SQLite file must be rejected and its bytes left the same, and the same for a file whose user_version is above ours. A cloud-only file must still open. A file missing from a new folder must still be created.